Every window object carries its own copy of the message it is currently handling. Drop-down rows are windows too, and a property tree can hold millions of them, so this adds real memory per row for little use. Window objects should get smaller while Default() keeps giving default processing of the right message, even when handlers send further messages to the same or other windows.

Right now CWnd::WindowProc swaps a per-object m_current (message, wParam, lParam) in with std::exchange, runs OnWndMsg or DefWindowProc, and restores the saved value. Default() then replays m_current. That handles reentrancy, but it costs three words in every CWnd, and combo rows pay it too. I want to move this state off the object onto the stack: each WindowProc call builds a local frame holding the window pointer, the message and its parameters, and a link to the enclosing frame. It pushes the frame onto a thread_local chain and pops it on return. Default() walks the chain from the innermost frame and uses the first frame whose window is this one. Making the chain thread_local rather than a plain global keeps windows on different threads apart. The m_current member and its struct come out of the header.

Some behaviour differs at the edges. When a handler sends a message to another window, the frames interleave, so matching on the window pointer matters. Nested messages to the same window still resolve to the innermost one, as before. Default() called with no message in progress for this window now returns 0 without calling DefWindowProc. Before, it replayed zeros. The comparison only looks at the pointer and never dereferences it. I also need to fix the combo destructor: it calls delete[] on label.c_str(), which returns a literal "" for a null label. I'm adding a get() to CEntryLabel that returns the stored pointer, null included. Tests should cover Default() inside a nested send to the same window, inside a send to a different window, outside any message, and the destructor with an unset label.